The purchase repository returns its own result struct, with a success flag, an optional error string and an optional purchase id. Sales and other repositories seem to be moving to a shared generic result type that tests already use as a boolean. Callers have to dereference the optional id with the star operator and unwrap the error with value_or. We want createPurchase, editPurchase and voidPurchase to report their outcome through that shared result type. Purchase callers should then check results and read the new id or error the same way as elsewhere. The tests need to follow.

Today createPurchase hands back a PurchaseResult. Tests check it through its success member and get the id with the star operator on purchaseId. Error text comes from error.value_or(""). voidPurchase returns something with a success member too. The sales path in the screen test is checked by reading success off createSale's return inside QVERIFY, so it does not yet show a shared Result type that converts to bool. Every test that buys stock repeats the unwrapping dance.

I'll have the purchase repository return Result<QString> for create and edit, carrying the new purchase id. In this logic test, bought becomes a Result<QString>. The checks become QVERIFY(bought), and every star-on-purchaseId becomes bought.value(). That covers the loadPurchaseItems calls and the batches count query. For voidPurchase I'll wrap the return in bool(...) inside QVERIFY. The exact type voidPurchase returns still needs a look. Wrapping it keeps the macro unambiguous, whatever that type turns out to be. I'd rather not keep PurchaseResult as a thin adapter over Result. Two shapes for the same outcome is what we're getting rid of.

Other callers change in step. The purchase screen test's supplier-picker and edit-refusal cases switch to QVERIFY(bought), and the edit-refusal case to bought.value(). The stock test helpers buy and edit in the Shop struct now return Result<QString>. The repository-level test replaces result.error.value_or("") with result.errorText(), in both the QVERIFY2 message and the error-table comparison. One more test fixture looks up its batch by bought.value(). The screens that call these methods probably read success and purchaseId too, and need the same treatment. So do any QML or view-model bridges. I'll grep for PurchaseResult to catch them all.

The tests already pin down the behaviour that matters. A successful buy still yields an id whose items, batches and payments load. Deleting a product row still hides that line. Voiding still clears the provided rows and the owed balance and writes no audit_log row. The failure table keeps comparing the exact error strings against errorText(). That comparison shows whether a failed result still reports the same message. It probably also needs errorText() to be empty on success, since some rows may expect no error.